When I open a phone file in a desktop program, the copy it gets is named like VELMORA_TMP012345.jpg, so the program's title bar, recent-files list and "Save As" show that meaningless name instead of the file's real name. The copy should carry the phone file's own name wherever that name is usable locally, while two opens of the same name still never collide. Also, when the open folder sits under the cache rather than the runtime folder, nothing ever clears it, so old copies pile up. Copies left there for more than a day should be removed.

Today CreateOpenFile takes a folder and a suffix computed by the caller. It seeds the clock's generator with the time, draws a TempBaseName, and creates folder + base + suffix exclusively. On EEXIST it draws again, up to kNameDraws times. Uniqueness comes from the file name itself, so the name the desktop program shows can only be VELMORA_TMP plus six digits plus an extension. OpenFilesFolder picks the runtime folder, then the cache (XDG_CACHE_HOME, or HOME/.cache), then /tmp/velmora-uid. It does not report which one it picked, and nothing ever deletes copies.

To keep the phone name and still avoid collisions, uniqueness has to move up one level. Each open gets a fresh VELMORA_TMPnnnnnn folder, and the copy inside it takes its own name. So CreateOpenFile should take the phone path rather than a suffix. It takes the last part after the final slash; when there is no slash, rfind gives npos and adding one wraps to zero, so the whole path is used. If that part passes IsSafeLocalName it becomes the file name. Otherwise the name falls back to the folder's base plus OpenSuffix, and the suffix is kept only if it is itself a safe name. Creation goes through a new LocalFile::CreateInNewFolder, which I still have to write. It should make the folder exclusively and report EEXIST when the folder exists, so the existing redraw loop keeps working unchanged. Callers that now pass OpenSuffix's result need updating to pass the phone path.

Cleanup is only needed for the cache place. The comment says the session clears the runtime folder, so I won't touch that one. I'll leave the /tmp fallback alone as well. To say which place was chosen, I'll split the choice into ChooseOpenFolder, which returns the path together with a place value. OpenFilesFolder and a new OpenFilesFolderIsCache both use it, so the two can never disagree. The application needs a plain environment lookup, so ProcessEnvironment wraps getenv and treats an empty value as unset, matching how an unset variable already falls through. At startup the app calls RemoveOldOpenCopies with 24 hours, only when the folder is the cache one.

RemoveOldOpenCopies opens the folder with O_NOFOLLOW and O_DIRECTORY after trimming trailing slashes. It walks the entries and acts only on names starting with the VELMORA_TMP prefix whose lstat-style mtime is older than the limit. Entries with exactly the limit time or newer stay. It handles plain files too, because copies made under the old layout sit directly in the folder and should go as well. Directories go to RemoveTree. That helper opens each level relative to its parent with O_NOFOLLOW, unlinks anything that is not a directory (including links, which are removed rather than followed), and recurses into subfolders only while depth remains. The depth starts at kCopyFolderDepth. Past that depth, a folder stays, its parent's rmdir quietly fails, and the folders above it are left in place, though the files in them are removed; I accept that because a copy's folder is never deep. All errors are ignored, which fits a best-effort sweep at startup.

One subtlety is that a folder's mtime changes when its contents change. A program that keeps saving beside the copy keeps that folder fresh, which is the right outcome.

Tests should check several things. CreateOpenFile should produce folder/VELMORA_TMPnnnnnn/name using the phone name, fall back to base plus suffix for an unsafe name, and use the whole path as the name for a bare name with no slash. It should redraw when the folder exists. OpenFilesFolderIsCache should be true for the XDG_CACHE_HOME and HOME cases and false for the runtime and /tmp cases. RemoveOldOpenCopies should remove old prefixed files and folders, keep recent ones and anything without the prefix, and remove a link without touching its target.